In the hosting settings dialog, binding a site to a location where another site is already published goes ahead without asking, so the other site can be replaced by accident. The dialog should first ask for confirmation, with a button naming the action and a Cancel button. Separately, after "Use" is pressed on a server whose address or web address is wrong, the focus should go to the faulty field so it can be corrected at once.

Today the view interface has only `alert` for speaking to the user, so the controller has no way to ask before `closeClick` binds over another published site. I am adding a `confirm` method to the view that returns true when the user picks the action. On wxWidgets this is a `wxMessageDialog` built with `wxYES_NO`, with the buttons relabelled through `SetYesNoLabels(action, "Cancel")`. Relabelled OK/Cancel buttons come out in the wrong order under GTK, while Yes/No follow GNOME's order: Cancel first, the action last. `wxNO_DEFAULT` makes the harmless choice the default. GNOME shows the message as the main text and the title only names the window, so the question goes in `message`, the explanation in the extended message, and the title is the action's label. The UI test's dialog hook matches the dialog by that title.

In the use handler, after `useServerClick` I check `serverAddressError` and then `webAddressError`, and focus the first field that has an error. The server address comes first because it appears first. A test should confirm that the binding happens only when the question is accepted and that a screenshot of the question is taken.